Several places need to discard keys typed before a question appears, such as the quit and leave confirmations and the field editor. Each one repeats a raw DOS call and pulls in the platform layer just for that. The key reader should offer this itself. It also needs a way to free a set of hot-key bindings that has been swapped out. The mouse-key dead band should be described by named sizes rather than bare screen numbers.

Right now key_wait_any drains the keyboard buffer by looping on key_waiting and calling pc_call(pc_int21, 0x0700). The editor's confirm-quit, leave and field-edit code copy that loop and include platform/pc.h only for it. I'll declare a flush beside key_waiting in the keys header and define it with the same loop. key_wait_any and the editor callers then use it, and those editor files can drop their pc.h include. Like key_waiting, the flush touches only the keyboard buffer and leaves the stuffed-key queue alone. That matters because queued keys are meant to be read. mouse_key compares against 11, 13, 37 and 43, which are the centre row 12 and centre column 40 widened by one row and three columns. Naming those widths next to the centre constants keeps every comparison exactly as it is.

key_hotkey_swap hands back the previous list, but nothing frees such a list. Callers would have to walk the older links themselves. I'll add a free that starts at the newest record and follows older. A null list does nothing. It must only be given a list that is not installed, otherwise tk.hot_keys would dangle, and the header comment will say so. The header will also include keycodes.h, since callers compare key_get results against key names. Tests should check that flushing keeps queued keys and empties the buffer. They should also check the band edges: row 11 and 13 and col 37 and 43 give no key, while row 10 gives up and col 44 gives right.